Every fuzz harness carries its own copy of the same small assertion helper that traps when a property fails. The copies can drift apart, and changing how failures are reported means editing each harness. All harnesses should share one definition, so a failed property behaves the same way in every fuzzer and any change happens in one place.

In this stream harness, check sits in the anonymous namespace and calls __builtin_trap when its condition is false. The same function is repeated word for word in the other fuzzers: the bank-file, sysex, state-chunk, MIDI device, text-block, product-file, MIDI-file player and IFF tree harnesses. I'll move it into a shared FuzzCheck.h and have each harness include that. Only the definition moves, so every call site keeps calling check with the same meaning. I need the header to give the function internal linkage or make it inline, because each fuzzer is its own translation unit. Harnesses that no longer have anything left in their anonymous namespace lose the empty namespace block.

While I'm in this file, the two Stream aggregates are initialised with only their first four members. I'll spell out the rest, a zero counter, failed set to false and an empty buffer, so the starting state is explicit and probably quiets missing-initializer warnings. The values don't change from what value-initialisation already gives. There is nothing new to assert. The test is that every fuzzer still builds and that a failing check still traps.